The programmer's non-GUI code (image loading, HEX parsing, the ISP block builder, the INI reader, the cipher and ISP library wrappers, the remote-fetch helpers) is being built as a shared library that the dialog and the tests link against. With symbols not visible from outside that library, callers of functions such as LoadProgramImage or ParseIntelHex, or readers of the message strings, fail to link. Every function, class, struct and constant these headers declare should be reachable from outside the library, with no change in behaviour.

Today the image-loading header declares plain free functions (GetProgramImage, LoadProgramImage, IsDownloadImage, ParseIntelHex, ReadHexLine, ParseHexRecord and the rest), two structs, and a set of extern const message strings such as MSG_IMAGE_BAD_KIND and FMT_IMAGE_HEX_CONFLICT. Nothing marks any of them for export. That is fine while the code is compiled straight into the executable, but once it lives in its own shared library, and probably with default visibility hidden or under the Windows DLL model, an outside caller cannot resolve these names.

The fix I want is one export macro, FLASHER_API, defined once in flasher/flasher_api.h, and applied to every declaration that forms the library's surface. I considered exporting everything through a visibility default or a symbol list in the build instead, but a macro in the headers keeps the boundary readable where the API is described, works with both the GCC visibility attribute and dllexport/dllimport, and lets the library's own build and its clients see the same declaration with the right meaning. The macro header is included first in each public header so the macro is defined before anything uses it.

The details matter per kind of declaration. For free functions the macro goes in front of the return type; default arguments, like the null pConflict in ParseIntelHex and the null pWritten in ParseHexRecord, are unaffected. For the extern const strings the macro sits between extern and the type, and the defining source file must include this header so the definition picks up the exported declaration; otherwise a const at namespace scope would have internal linkage. For HEX_WRITTEN_BYTES and IMAGE_LOAD_SETTINGS the macro goes after the struct keyword so their implicit members and type information are exported. HEX_WRITTEN_BYTES holds a std::bitset, and an exported class with a standard template member can draw a warning on MSVC about the member's interface; I will probably have to accept or silence that. Enums and constexpr values such as HEX_LINE_BUFFER_SIZE and IMAGE_KEY_LENGTH need nothing; they are compiled into the caller.

One reason this matters beyond linking: GetProgramImage hands out the process-wide image. If the loader were linked statically into both the library and the executable, there could be two images, and a file loaded through one path would not be seen by the download through the other. Exporting from a single library keeps one owner, which I think is the intent.

The same treatment goes to the neighbouring headers in one sweep: the ISP block functions and ISP_ENTRY_TEXT, the IIspComm and IMessageSink interfaces (their vtables and type information need to cross the boundary for the dialog to implement them), CSharedLibrary, CIniFile, CCipherLibrary, CIspLibrary and their file-name and message constants, the outcome describers, ISP_RUN_OPTIONS and IIspRunView, and the remote-server helpers. Whatever other headers the library exposes still need a look so none is left out, and the build has to define the macro's export side when compiling the library and its import side for clients.

A test should link against the shared library rather than its objects and exercise a few entry points: parse a small HEX text with ParseIntelHex and read the result through GetProgramImage, feed a conflicting pair of records and check the reported address, and compare MSG_IMAGE_HEX_FORMAT against its text. Implementing IMessageSink in the test pins down that the interface's type information is exported. Behaviour should be identical to before; only visibility changes.